clang-tidy reports warnings on the Windows-only sources: the macro that enables rand_s, and handle variables declared as const HANDLE. The Windows build should lint cleanly so that new, real warnings stand out, without changing what the code does.

The file defines _CRT_RAND_S before including cstdlib so that the CRT declares rand_s. The name begins with an underscore and a capital letter, so bugprone-reserved-identifier, cert-dcl37-c and cert-dcl51-cpp all flag it. The CRT fixes that name, so I cannot rename it. I suppress those three checks on that line only. The NOLINT marker takes the trailing comment, so the note about rand_s moves to its own line above.

In write_standard_output, `const HANDLE out` puts const on the pointer, because HANDLE is a pointer typedef. The pointee stays mutable, which a check like misc-misplaced-const probably objects to. Spelling out a const pointee is not possible through the typedef, and `out` is never reassigned, so I simply drop the const. The same pattern appears in the process runner and the Windows tests, so those change too. Behaviour should not change, so the existing Windows tests, including CR LF output, should still pass, and a lint run should show no remaining warnings.